Every decoder that reads from a file descriptor carries its own copy of the pread loop that retries after a signal interruption, and the copies are written differently. I want one shared helper for positioned, interruption-tolerant reads. That keeps the decoders consistent and means a future fix lands in one place.

In this file the FileReader callback retries pread with an explicit continue when errno is EINTR. OpenHeif, which reads the head of the file, instead uses a do/while loop. The other decoders repeat the same pattern once more: the whole-file read and the chunked stream reader. Each copy except OpenHeif's, which passes a literal 0, casts the position to off_t itself. I'm putting one inline ReadAt in the shared decoder header next to Source, because every decoder already includes that header. ReadAt takes the offset as std::uint64_t and does the off_t conversion, and the EINTR retry, inside it. Each caller then passes r->position or 0 and keeps its own handling of negative returns and zero-length reads.

One detail needs care. OpenHeif calls strerror(errno) after fstat, so errno from a failed read must survive until then. The loop only retries on EINTR, so any other failure returns with errno intact. The header needs cerrno and unistd.h. A test should check that reads land at the requested offsets and that short reads at end of file still end the FileReader loop with its error return.